A long divide or glue gives the user no sign of it outside the window. Nothing shows its progress on the taskbar or dock, nothing tells the user when it ends, and the machine may go to sleep partway through. Closing the window during a run should ask whether to stop the run and quit, not close without a word. All of this has to be testable without a person answering.

The Desktop interface is the window's only way to reach the desktop. Today it covers file dialogs, message boxes and openUrl. That design lets ScriptedDesktop and the bench's AnsweringDesktop stand in for a person. If the window needs a yes/no question, a taskbar progress value, an end-of-run notification, or a sleep inhibitor, those belong on Desktop as well. They should not be direct calls into QMessageBox or a session bus from frmMain, because then tests could not answer or record them. So I add askYesNo, showRunProgress taking std::optional<double> where nullopt hides the bar, notifyRunEnded with a summary and body, and a paired inhibitSleep/allowSleep.

Every implementer has to follow. QtDesktop forwards the run calls to a session bus helper, and its askYesNo defaults to No. ScriptedDesktop records each call so tests can assert on the order. AnsweringDesktop ignores them, or dies on a question. Tests should check that every run which inhibits sleep also allows it, even when the window is destroyed mid-run, and that progress ends hidden.